The inflate decoder is about to get a second decoding path: a fast loop that works straight from the input buffer while it holds enough bytes, with the existing byte-wise reader taking over near the buffer's end. The differential fuzzer compares the decoder only against zlib. That comparison would not notice if the fast path read a different amount of the entry's compressed data than the byte-wise reader does, or if the two paths diverged anywhere zlib's verdict does not reach. The fuzzer needs to check that both paths give the same result, output and input consumption on every input.

Today the fuzz target decodes each input once with zlib and once with the decoder through InflateWithDecoder, which sets up an unencrypted method-8 entry with a fresh zero window. It then checks that the two agree on success or refusal and on the bytes they produced. DecoderOutcome holds only the result code and the output bytes. Nothing records how much of the entry's compressed data the decoder consumed, and nothing compares the decoder with itself.

The decoder is gaining a fast path. InflateCodes will call InflateCodesFast whenever g_stream.inputCount is at least kFastInputBytes and the byte-wise mode is off. InflateStored will copy whole bytes straight from the input buffer when the bit buffer is empty. The design promise is that the fast loop hands back any whole bytes it did not use, so fills happen at exactly the points where the byte-wise reader alone would make them. Comparing with zlib cannot check that promise. zlib says nothing about when our fills happen, and a bug that shifts fill points could still produce correct bytes on most inputs. The direct check is to run the decoder twice, once normally and once with a g_inflate.byteWise switch that forces the byte-wise steps, and to require the two runs to match.

I add a bool byteWise parameter to InflateWithDecoder. It sets g_inflate.byteWise after ResetStreams, so that nothing in the reset can clear or override it, and puts it back to false after the decode, so a later run starts clean. I also extend DecoderOutcome with two counters. bytesRead comes from g_engine.bytesCounted, which I expect to count what the fills have read. leftInEntry comes from g_engine.entry.compressedSize, which FillInputBuffer reduces by each chunk it takes. Between them they capture the progress the fills made: if the two paths fill at different points or a different number of times, these values should differ. I still need to confirm that bytesCounted is reset per run by whatever InflateWithDecoder already resets. If it is not, the counts accumulate across runs and the comparison is meaningless. I read both values before the engine pointers are cleared.

Another option is to compare the fast path against zlib only and trust that fills line up. I reject it because the property that matters here is an internal one: identical fills mean identical progress reports and identical handling of truncated entries. Only a self-comparison pins that down. Running the byte-wise path costs a second decode per input, which is acceptable under the existing size cap (inputs above 1 << 20 bytes are already skipped).

The FUZZ_CHECKs go right after both decodes and before the zlib comparisons. They require equal result codes, equal output vectors, and equal bytesRead and leftInEntry, and they print both sides' numbers on failure. The checks matter most at the edges: data that ends within the last 8 bytes of a buffer fill, stored blocks that straddle fills or the window's wrap, and invalid codes that the fast loop meets as INFLATE_BAD_DATA when the byte-wise reader would have hit them after a fill. The file's header comment also needs to say that the decoder's two paths must agree in result, output and reads.